When the appliance refuses the saved password, the daemon holds the run and waits for the password to change before it tries again. If the refusal was temporary, or the user never comes back to change the password, backups simply stop. A refused run should instead be retried on a slowly growing schedule with a firm upper limit. That way a refused password recovers by itself without hammering the appliance.

Today the run decision gives a refusal its own Refused outcome. That outcome keeps the paths, and backsOff(Refused) is false because the run is "held until the password changes, not on a timer". Busy appliances already get spread delays from busyDelay, which grows by half each time and is capped. The refused case has nothing like it, so it depends entirely on a password change to wake up. I want to add a separate refusedDelay(refusals, first, cap) rather than reuse busyDelay. A refusal is a different condition: it should start at a minute, double each time and stop at half an hour. It also needs no spread, because a refusal does not come from many clients at once. Refused still does not go through backsOff, since it keeps its own schedule, so only the message on that expectation changes.

The tricky edge is overflow. After days of refusals, a naive doubling by bit shift or pow overflows a 64-bit millisecond count. The doubling has to stop once it reaches the cap. The test should pin the sequence 1, 2, 4, 8, 16, 30, 30, 30 minutes for refusals one through eight, and it should also check that 100000 refusals still yield exactly half an hour. The caller that schedules the retry still needs a look. A password change should probably still reset the count and trigger an immediate run. The end-to-end login expectation now sees "LogIn" posted before "Reinitialize", so the daemon is told at once.